Some WIL libraries on disk have a library header whose image count disagrees with the count in the index file, for example the library says 2 while the index holds 3 entries. Appending an image to such a pair should not leave the two files further out of step. The new image should take the next slot after the library's count, and both files should then report that same count.

ImageCount() on a mismatched pair reports the library's value, 2 here. That makes the library header the authority, and the spare third index entry is just stale. The append path probably works out the new slot and index position from the index length or index count. If so, the new entry lands after the stale one and the headers disagree again. What I want is this: the new record's bytes still go at the end of the library data, after the orphaned third record's bytes. Index slot 2 is overwritten to point at them. Both headers then store 3 at offset 44, and the index file ends up holding exactly three entries rather than growing to four. Simply trusting the index count would resurrect an image the library does not acknowledge, so I am following the library count.

The write code still needs a look to confirm exactly where it derives the slot and the index write position. I'm pinning this behaviour with a test. It builds three sample records with the library count forced to 2, opens the pair and checks ImageCount() is 2, then calls AddEmpty(). The expected bytes are built from a four-record layout, with entry 3 moved into slot 2, the last index entry chopped off, and both counts patched to 3. The test then compares the files on disk with those expected bytes.